Reading metadata from a TIFF, or a raw format built on TIFF, loads the whole file into memory first, and a file above a fixed size is refused outright. Large raw files therefore cost a lot of memory or yield no metadata. Only the directories and the values they point to should be read, whatever the file's size. A file found cut while it is read should yield no metadata.

Right now, when exiv2 asks the regular-file stream to map a file it parses as one block, the stream allocates a buffer of the full file size and reads everything into it. A file above MaxWholeFileBytes is rejected. Any part the file no longer holds reads as zeros, and the read hook fires at ersBytesTaken. For a big raw file that means reading a great deal of picture data nobody needs. I want mmap to hand exiv2 a memory view of the file (TFilePages) that only holds the pages exiv2 actually looked at. The view is kept across parses, so a later parse reads where the last one looked. Reading the whole file into memory or really mmapping it are both worse choices, because a real map of a file cut meanwhile faults when touched. Since such offsets are 32-bit, the size can be capped at 4 GiB instead of being refused.

In the header, ersBytesTaken is replaced by ersPagesRead, which fires after the pages are read and before the next parse, so tests can cut the file at that point. The doc for LoadFromGraphic should say what gets read and that a file cut during reading yields nothing. For tests, I'll build a TIFF larger than a few pages with long texts, a maker note, GPS and Iop directories, a thumbnail, and XMP. Each tag should match what exiv2 gives when parsing the whole file. The thumbnail should also survive a save into a JPEG.